When a v1-style trap with a negative specific-trap value (say -1) is converted to v2 trap varbinds, the snmpTrapOID text it builds carries a minus sign in its last arc. That is not a valid object identifier, so the trap OID comes out wrong or missing. The specific-trap's 32 bits should instead appear as an unsigned arc (-1 becomes 4294967295), so that the identifier is valid and reads back as the number it came from.

Today buildV2TrapVarbinds formats an enterprise trap identifier as the enterprise base followed by ".0." and the specific-trap value printed with "%d" after a cast to int. Any negative specific-trap therefore lands in the text with a leading minus, and the SnmpOid text constructor receives an arc that cannot be a subidentifier. The only bound that was reasoned about was text length, sized for a signed 32-bit number such as "-2147483648". Nothing made sure the text was a well-formed OID.

I plan to reinterpret the value as std::uint32_t and print it with "%u". That keeps all 32 bits, and a reader turning the arc back into a 32-bit value recovers the original specific-trap. Clamping negatives to zero would break that round trip, and dropping the trap OID for them would lose information. The buffer sizing needs another look. The longest unsigned text is "4294967295", which is digits10 + 1 characters for uint32_t, so the length constant and its static_assert should be rewritten around that. The comment above the sizes should say an unsigned number as well. The standard-trap branch stays as it is.

On the OID side, the text constructor should also refuse text its parser did not fully accept, so a malformed arc yields no content rather than a partial one. That is the valid() check after the first pass. Tests should cover specific-trap -1 producing an arc of 4294967295, INT32_MIN producing 2147483648, and an ordinary positive value staying unchanged.